Fuzzers and other unattended runs of the VM can hang forever. A script may sleep on real time, spin in a loop, or throw and catch endlessly, and nothing caps the total run. We want a host-controlled clock and sleep, and a run budget that ends any script for good, even past its own try/catch handlers, so every unattended run finishes.

Today CVm::NowMs reads steady_clock directly and RunUntilDone sleeps on the real thread, in slices of at most a day. A fuzzed script with a far-off timer therefore truly blocks. I am making the clock and the wait virtual on IVmHost, with default bodies that keep the real clock. A fuzzer host can then return a clock that a wait moves forward at once. The default sleep caps each wait at 1000 ms, and the scheduler looks again afterwards. For the bound itself I reuse the collector rather than adding an instruction counter. VmLimits gets maxCollections, and CheckMemory stops once heap_.collections reaches it. With gcStress every safe point collects, so this caps any run.

A plain error is not enough, because a handler could catch it and loop. So I add halted_: unwinding skips every handler, and RunUntilDone fails the target fiber with the exception. Any other place that catches errors probably needs the same check. More safe points are needed so that a loop cannot dodge the check. That means a backward conditional jump and entry into a handler, since throw/catch can loop with no backward jump. Tests should check that try/catch cannot catch the budget stop, and that a timer far in the future does not block.